When the record grid follows the newest row while records stream in, every refresh repaints far more than it needs to. Both scroll bars, the titles and the whole viewport get redrawn on each burst of rows, even though only the rows that come into view are new. At high record rates this wastes drawing time and makes the grid a hot spot. The grid should move the rows it has already drawn and draw only what is new. The screen must still look exactly like a full redraw, with no row missing, doubled or left at its old place.

Today, when a refresh appends rows and the grid follows the newest row, updateGeometries calls verticalScrollBar()->setRange with the new maximum. It also calls setViewportMargins unconditionally. If SyncOffsets then moves yOffset_, it calls viewport()->update(). Refresh adds a full viewport update whenever yOffset_ changed. On top of that, scrollContentsBy forwards to QAbstractItemView::scrollContentsBy. So every refresh while following ends in a full repaint of the rows, plus whatever the scroll area does in response to the range and margin changes.

That response is the expensive part. A change of a scroll bar's range makes the scroll area lay out its children again, and that repaints both scroll bars. A following grid changes the range on every refresh, so the bars are always being laid out and repainted. setViewportMargins lays out and repaints the bars too, even when the top margin is unchanged. The layout only matters when a bar appears or disappears, that is, when the maximum crosses between zero and positive. So I can block the bar's signals around setRange when the old and new maximum are on the same side of zero. One edge case matters: if the current value exceeds the new maximum, the clamp changes the value, and that valueChanged must still reach the view. In that case I do not block. I put this in a small helper next to TQuietScrollBar. Margins are set only when viewportMargins().top() differs from the computed height.

For the rows themselves, scrolling the existing pixels beats repainting them. Whenever yOffset_ moves, updateGeometries uses viewport()->scroll by the offset delta, so Qt blits the old rows and only exposes the strip that comes into view. scrollContentsBy does the same with the delta it computes after SyncOffsets. I avoid the base class there, probably because it scrolls the viewport by the scroll bar delta rather than by my own offsets, and its extra work is not needed. Since updateGeometries now handles the offset move, Refresh must stop forcing a full update on an offset change. Only a shrink in rows still needs that. Refresh must also compute the end of the drawn rows after updateGeometries, in the new offset's coordinates. Otherwise the partial update below the old rows would land at the wrong place after the scroll.

The risk in this approach is stale or doubled pixels. A missed update or a wrong scroll direction would leave a row at its old position, and nothing but the screen would show it. The test therefore has to compare real screen contents, not just model state. It appends bursts of varying size to a following grid and lets it settle. After each burst it grabs the window from the screen and compares every pixel against grid->grab(), a full drawing. The bursts should cross from no scroll range to some and also exceed a page. The test also checks that the current row ends on the last row.

Changes elsewhere are probably needed as well. The link bench drives a window hitting the record limit, so it needs scripted dialogs to keep a modal notice from stalling the run. Whether other call sites rely on the old full repaint still needs a look.